The prompter can only ask yes/no questions, so a caller that needs a third "cancel" choice, such as when it offers to save changes before closing, has no way to ask. Add a Yes/No/Cancel question to the prompter interface, with support in the message box and in the test recorder.

Today CMessageBoxPrompter::AskYesNo shows a QMessageBox with Yes and No and reduces the result to a bool. The recording prompter used in tests keeps a deque of bools as scripted answers. A bool cannot carry a third outcome, so I need an answer enum on CPrompter (Yes, No, Cancel) and a new virtual AskYesNoCancel. I am not reusing AskYesNo with an extra flag, because that would keep the bool return. In the message-box version I add Cancel to the buttons and map Yes and No directly. Anything else becomes Cancel, because closing the dialog with Escape or the title bar should count as cancelling.

The recorder stores EAnswer now. The existing bool ScriptAnswer keeps working by converting to Yes or No. AskYesNo returns true only when the answer is Yes. An unscripted AskYesNoCancel returns Cancel, which is the conservative choice. Tests should check that each scripted answer comes back unchanged, that the default is Cancel, and that an EAnswer scripted for AskYesNo gives true only for Yes. Any other CPrompter subclasses probably need the override too.